resize_image refuses int8, int32 and uint32 images, although it can resize uint8, uint16, int16, single, double and logical ones. It should accept those three classes too and round and saturate results to each class's range, so users need not convert first. scale_bilinear should keep accepting exactly what it does today: uint8, uint16, int16, single and double, with logical still refused.

Today every image entry point passes a host::LogicalImages value, accepted or refused, to host::image_argument and to host::visit_element_type. That switch can only say whether logical images are allowed. The numeric classes are fixed for every caller, and element_class has no mapping for int8, int32 or uint32. I could add more enum values, but that does not scale. So I am replacing the switch with a host::ImageClasses set built by host::image_classes from a list of ElementClass values. Each entry point then names exactly what it takes, and visit_element_type only instantiates kernels for those types.

In scale_bilinear this changes nothing for users. I list uint8, uint16, int16, single and double_precision and leave logical out, which matches the old refused setting and its image message. Its resample template probably has never been checked on the new integer types, so I keep it narrow rather than widen it silently. resize_image lists all nine classes, its message and the RESIZE_ELEMENTS kernel list grow to match, and the fuzzer covers the new types. Tests should cover rounding and saturation near the int8, int32 and uint32 limits, which means holding the expected values in int64. They should also check that scale_bilinear still rejects int8, int32, uint32 and logical with scale_bilinear:invalidImage.